Reads of a setting the user has never set always miss the cache and look at the machine's hive file, because that hive usually has no save count to compare against. The machine's hive should be served from cache and rechecked only every kRecheckInterval, like hand edits are.

Today HiveStore::read returns the cached hive only when it is present and trusted, a save count is mapped, count_seen matches the count's value, and the recheck deadline has not passed. For the LocalMachine root the save count usually cannot be mapped, because the hive's folder is missing or the user cannot write to it. So cached.count is null, the fast path always fails, and every lookup that falls through to the machine's hive goes to read_slowly. That probably means a file system call for each setting the user has not set.

I make the "no unseen save" condition depend on whether a count exists. With a count, it compares as before. Without one, it holds only for Root::LocalMachine. The time-stamp recheck after kRecheckInterval still catches an administrator's edit, the same way it catches a hand edit. I keep the user's own roots as they are: if a count is missing there, they still always read slowly. I would rather not assume the file only changes outside any store. The class comment needs to say that the machine's hive, when it has no count, is seen through the time stamp.

A test should check three things. First, repeated reads of an unmapped LocalMachine hive come from cache within the interval. Second, a change to the file shows up after the interval passes. Third, a user root without a count still reads slowly.